When a file's text begins with a byte-order mark that belongs to the content, for example a second BOM after the encoding's own mark, loading the file drops that character. Decoding to a string should keep every character of the text so a load and save round-trip loses nothing.

Right now decodeToString runs decodeToUtf8, which detects the format and presumably strips the file's own encoding BOM. It then hands the UTF-8 bytes to QString::fromUtf8. That call quietly eats a leading U+FEFF, so if the text itself starts with one, it disappears from the QString. The encoding-level BOM has already been handled and recorded in the format, so any BOM still present at this stage is content and should survive.

I'll add a small utf8ToString helper that uses a QStringDecoder with the ConvertInitialBom flag, which converts the initial BOM instead of skipping it. decodeToString will call the helper, and other callers that turn stored UTF-8 into a QString can use it too. Those callers still need a look, and the header needs a declaration. A test should decode bytes with a BOM followed by an in-text U+FEFF and check that exactly one U+FEFF remains at the start, and that plain input is unchanged.